The detection run reads a recording's frames through a raw file handle it opens beside the recording library. It then works out the sample layout from the bytes on its own. That duplicates what the recording library already knows about a file's data section. It can drift from how the rest of the program reads the same recording. When the file cannot be reopened, the reason shown is guessed from a system error code. The frame passes should read through the recording library instead, and report open failures with that library's own reason.

Today `pscDetectFile` reads the header with an `AbfFile`, closes it, and then reopens the path through a small local `DataFile` class. That class wraps `::open` with `O_RDONLY | O_CLOEXEC` and keeps `errno` on failure. Its descriptor goes into `run.reader.dataFile`, where the frame reader does its own positioned reads. If the open fails, the reason becomes `kAbfErrFileNotFound` when `errno` is `ENOENT`, and `kAbfErrOpenFile` otherwise. So two paths know how a recording's samples are laid out: the recording module and this raw-descriptor one. The sample-scan code has the same duplication, with its own `fstat` and offset arithmetic.

I want the frame reader to take the recording itself. The second opening becomes an `AbfFile` opened with the same `open(path, header, pieceLength, sweeps, error)` call as everywhere else. The reader gets a pointer to it in place of a descriptor. `open` needs a header, a piece length and a sweep count even though this code only needs the open file, so I pass throwaway locals, starting from `abfResetHeader` on the header. I could keep the first `AbfFile` open instead of reopening, but that changes the close and error-reporting flow above it. Reopening keeps the existing "file gone since the header was read" message, now fed with the reason `open` reports. With that, `DataFile` and the `fcntl.h`, `unistd.h` and `cerrno` includes can go.

Lifetime is the main hazard. `data` is a local, and the reader must not keep a dangling pointer. So I clear `run.reader.recording` to `nullptr` before `data.close()`, just as the descriptor was set to -1. The out-of-memory branch in `pscRunRecordings` also reset `dataFile` to -1, so it must clear the pointer too. Other spots that set or test `dataFile` probably exist in the reader and its header, and they still need a look. In the recording module, `readChannel` returns an `int` it casts from an `int64` frame count. It should return the 64-bit count, so long gap-free recordings are not truncated. The frame reader also needs a way to ask how many points are available and to read stored floats with a factor.

A test should open a recording the way a run does and point the reader at an `AbfFile` that outlives the reader. The frame-reading test's `OpenRecording` has to own the `AbfFile` as a member for that. The test should pin that frames read through the module match the samples written, including the short final frame of a gap-free file. A float-format recording should also come back correctly scaled.